Records spooled while the server was unreachable can end up in the wrong server database. The spool is a local SQLite file beside the store, and a later run that records to a different destination through the same spool forwards whatever it finds there. Spooled records should only ever reach the destination they were written for, and a run should say when other spools still hold records. Also, opening a SQLite store just to read it should neither create a missing file nor write to it. New record files should be readable by their owner alone.

Today `Connection::Open` treats every SQLite file the same way. It makes the folder, points the driver at the path and sets the busy timeout. Then it switches on WAL and full sync and runs `MakeSchema`. A spool is a SQLite file opened with `Target::Spool`, but nothing inside it says which server database it belongs to. So a run pointed at another database forwards the old records there. On the server side the connect options carry the fixed `kConnectTimeoutS` and the application name, nothing else.

I want the spool to record its destination the first time a writer opens it. I'll do that in a `MarkSpool` step after `MakeSchema`, only when `spool_` is set, meaning a spool for a Postgres store. It creates a `spool_destination` table holding user, host, port and database name. If a row is already there, it compares that destination with the current one. Otherwise it inserts one. All of this runs inside `BEGIN IMMEDIATE`, so two runs starting on a fresh spool cannot both write a mark. I compare through `StoreLocation::Describe()` on a copy of `where_` with the four fields overwritten, so both sides are normalised the same way. The mismatch error names the spool path and both descriptions.

I could key the spool's file name off the destination instead. But a spool path can be named by hand, so a name alone proves nothing. The mark inside the file stays true however the file is named.

Read-only opening needs its own path. A reader that calls `mkpath` and lets SQLite create the file turns a mistyped path into an empty store. So when `readOnly_` is set, I refuse a missing path or a folder with distinct messages. I pass `QSQLITE_OPEN_READONLY` and skip the pragmas and `MakeSchema`. Instead a `CheckSchema` query fails if it cannot read `schema_version` or finds it newer than `kSchemaVersion`. The recorder needs this to scan neighbouring `spool*.sqlite` files without touching them. It does so through a `SpoolContents` call that returns the row count and the marked destination. A spool written before marking existed has no `spool_destination` table. That query simply fails, and the destination comes back empty rather than as an error, so the caller can word a different notice.

For permissions, I create the file myself with `QFile` using `NewOnly` and owner read/write before SQLite ever opens it. SQLite then gives its log files the same mode, so the store starts out private instead of following the umask. A failed create is harmless, since `db.open()` then reports the real error. On the server side I make the timeout settable with a floor of `kLeastConnectTimeoutS`, and add a `service=` option when the location names one. The header also needs `ReadOnly`, `SetConnectTimeout` and the new members. The recorder needs its notices, and probably a faster reconnect after an idle drop, which still needs a look.

Tests should pin several things. The store file's permissions are exactly owner read/write. A record spooled for one database stays put while a run records to another, and that run warns once with the exact "still wait in" text. A later run to the first database forwards the record. Opening that spool by hand with the other destination fails with the "holds records for" message. A read-only open of a missing path must leave no file behind.